The player page does not yet take shots. A press on the shown picture, or a shot seen by the camera while the player page is open, should register as a hit that is listed, marked and reviewable. The chosen start mode and a countdown should decide how playback resumes after a shot. A pending countdown must never restart a video that was stopped or replaced in the meantime. A hit's marker should also stay on its picture when the layout changes.

Today StartMedia and PlayPause clear the countdown by setting CountdownRemaining to -1, and StopPlayback does not touch it at all. Once the countdown is driven by a timer, that is not enough. A step that is already queued could still fire after the media is stopped or swapped and resume the wrong thing. So I bump a PlaybackGeneration counter in StartMedia and StopPlayback, and I route every reset through CancelCountdown, which drops the pending step. The counter guards against a stale step that has already been scheduled. The plain -1 only stops later decrements. In PlayPause's resume branch I also clear WaitShotToContinue, so that a manual resume or the countdown's last step leaves no awaited shot behind.

The start button calls StartInMode after PlayPause, so the mode decides what comes next. StartMedia ends any hit review once the new media is set up, which brings back the time labels and drops CurrentHit. RefreshOverlays re-places the HitMarker from CurrentHit whenever the marker is visible and CurrentHit is set, so it follows the picture after a resize. Elsewhere this needs the constructor's SetupShotHandling, the eventFilter and ShotDetected routes into HandlePlayerPress, and UpdateDelayLabel on weapon and V0 changes. Tests should cover three things: stopping or loading during a countdown never resumes playback; a resume clears the awaited-shot state; and the marker tracks its hit after a layout change.